Two security test suites, Edges and Formats, each carry the same hand-written fixture. It loads the three demo private keys (the app RSA, the platform RSA and the platform SM2 key) and their hex files once per suite, frees them afterwards, and resets the test random source after each test. Keeping these copies identical is tedious, and it is easy for them to drift when a key file or the cleanup changes. The tests should get these keys and this per-test cleanup from one shared place, and what they check should not change.

Each fixture derives from ::testing::Test. In SetUpTestSuite it calls decoder::loadPrivateKey on app_rsa1024.pem, platform_rsa1024.pem and platform_sm2.pem, releasing the results into static EVP_PKEY pointers. It also reads the modulus and public hex files into static strings. TearDownTestSuite frees the keys, and TearDown calls secutil::setRandomSourceForTesting(nullptr) so a fake random source cannot leak into the next test. The static members are defined out of line after each struct. Apart from the class name, the two copies are the same code.

I'll move all of that into a shared base, sectest::DemoKeys, in a new demo_keys_fixture.h, and have both fixtures derive from it. Each fixture keeps only its own SetUp sanity assertions, and those still reach app, platformRsa, platformSm2, appHex and sm2Hex through the base. The statics can be protected members of the base class rather than globals, so the run helpers and the tests read them unchanged. The base has to own the random-source reset in its TearDown, because the derived fixtures no longer override TearDown. If a fixture ever needs its own TearDown, it must call the base version.

Both test files now include demo_keys_fixture.h. Any other suite with the same boilerplate should probably be checked and moved over too. Whether the security headers these files still include are still needed also needs a look. The existing tests are enough to confirm the change: if they all still pass, the keys load correctly and nothing else has shifted.